The application's built-in wxWidgets texts, such as stock dialogs, buttons and messages, show in English even though the app is aimed at German users. They should appear in German. The File Open dialog also has an empty title and should be titled "Öffnen".

Right now OnInit sets up the message service, either clearing it or calling InstallWxMessageService, and then goes straight to image handlers and XRC. Nothing tells wxWidgets which language to use, so its own strings stay English. OnFileOpen builds its wxFileDialog with wxEmptyString as the title, which leaves the caption to the platform default. I want a small helper in the wx platform layer, UseGermanTranslations, that sets up the German locale and catalogs. I call it right after the message service is chosen and before any XRC loading or windows, so everything built later picks up the translations. A helper keeps the wx locale details out of the app class. I call it on both branches, whether or not the message service is installed.

For the dialog title I pass "Öffnen" through vx::ToWx, like the directory and filter beside it. The umlaut depends on ToWx treating its input as UTF-8, which I still need to check. If the German catalog is missing at runtime, wx probably falls back to English, and the helper must not abort startup. A test should check that the open dialog's title is "Öffnen" and that a stock wx string comes back in German after startup.